Error source and description texts have no length bound today. Only the database layer shortens statement texts and engine reasons. Any other error, such as one raised with a long description, carries its full text. Every error's source and description should be held to a fixed number of characters. Longer text should be cut cleanly, keep multi-byte UTF-8 characters whole, and be marked with "…".

Today `Abbreviate` sits in the database code. It counts characters by the leading byte of each UTF-8 sequence, cuts before the first character past the limit and appends "…". Its callers are the db paths, and its default limit, `kDescriptionLimit`, is declared in the db header. The `Error` constructor, wherever it is now, probably keeps `source` and `description` as given. I move `Abbreviate` into the runtime error code so the constructor can bound both fields through one helper. The db header then includes runtime/error.h and pulls in `kx::Abbreviate` and `kx::kDescriptionLimit` with using-declarations, so existing db call sites keep compiling unchanged. The runtime error header has to declare `Abbreviate`, the limits and the out-of-line constructor, and that still needs a look.

In the helper, a text whose byte size is within the limit cannot exceed it in characters, so I move it through without scanning. Longer byte strings go through `Abbreviate`. That can still return them whole when multi-byte characters keep the count within the limit. Tests should pin three cases. A text of exactly the limit in characters stays untouched. One character more is cut to the limit plus "…". A multi-byte text over the byte limit but within the character limit is kept intact, with no sequence ever split.